The display-slot tests still require that creating a DriverSession makes its display the current one, and that nested sessions restore the outer display when they end. That scoping is no longer meant to be part of the contract. The suite should stop enforcing it and keep only what still holds, such as deadline rounding.

The test I am dropping checks the whole scoping story through current_display(). It is nullptr with no session. It points at outer.display inside one DriverSession and at inner.display inside a nested one. It goes back to outer.display when the inner session ends, and back to nullptr after both. If sessions stop owning that slot, this test either fails or holds the old design in place. I could rewrite it for whatever replaces the slot, but that belongs with the new mechanism's own tests, so here I simply remove it. The NSImage system-icon test is being retired alongside it, probably for a similar reason.

The rest of the DisplaySlot suite stays as it is. That includes DeadlinesRoundUpToWholeMilliseconds, which pins that a platform time just above a whole millisecond counts as that millisecond, so 10 s after the start does not wait until 10.001 s. I still need to check whether any other test or helper relies on current_display() or on DriverSession setting it up. I also need to check whether includes used only by the deleted test can go. The gtest include is still needed.